An image can declare a disk of almost any size in a few bytes: one zero-fill entry in a block table, with every checksum and the trailer kept consistent. Opening such an image should refuse anything over 2 TiB with an "unsupported" error that names the sector count and size in GiB. Images up to the limit should still convert, reading only the bytes the image actually stores. A read/write output should keep those zeros as a hole in the file. Conversion output must be the same whether the zeros are read or skipped.

Today the damage table in this test file covers truncations, bad checksums, oversized chunks and unsupported codecs. Nothing covers a disk that is huge but entirely valid. A zero-fill chunk costs a handful of table bytes however many sectors it spans. So a 4 MiB image can truthfully declare terabytes, or close to 2^63 bytes. The reader probably accepts that size as given. A conversion probably walks every sector and asks the source for bytes that are only zeros, which turns into hours of work and a file of the same size.

To test this I need a recipe that builds such an image with nothing else wrong. Otherwise a checksum error would catch it first and the size check would never run. The recipe inserts a ZeroFill chunk just before the terminator, covering sectors from the old end to the new one. It moves the terminator's sector number and the table's and trailer's sector counts. It extends the table CRC32 with crc32Combine over crc32OfZeros, so it never has to hash terabytes of zeros. Each case then fails only on the size it declares.

The limit is kMaxDiskSectors, 2 TiB in 512-byte sectors. A disk of exactly that size is accepted, and one sector more is refused. I pin the full message for the boundary case: "bad.dmg: the block tables declare a disk of 4294967297 sectors (2048 GiB), larger than the 2 TiB a disk image may have here", with ErrorCode::unsupported. The second case uses (1 << 54) - 1 sectors. It checks that the sector count and the GiB figure (8589934591) are computed without overflow, since that many sectors times 512 stays just under 2^63. The error must come from the open path, before anything sized by the declared disk is allocated.

Refusing oversized disks is only half of it. A disk at the limit has to convert without reading 2 TiB. I plan for the source to report runs of zeros it already knows about, and for the writer to carry those runs into the output instead of reading them. For UDZO that means zero-fill chunks. For UDRW, a read/write copy, it means leaving a hole in the file. Skipping reads is simpler than compressing zeros quickly. The output must also be byte-identical to what plain reading gives, so carrying zeros changes nothing observable. I check that with contentDerivedId set: one wrapper over the good image passes the zero runs through, another hides them, and the two output files must be equal.

The second part of the test wraps the source in a reader with a 64 MiB read budget. Any read past the budget fails, so reading the zeros fails the conversion. It converts a 2 TiB declared disk to UDZO. It converts 2^25 sectors (16 GiB) to UDRW, not 2 TiB, since UDRW tables list every MiB and 2 TiB would mean millions of entries. Each output must open and verify, report the declared size, and have its first 4 MiB match disk.raw. The UDRW file's allocated blocks (st_blocks * 512) must stay under 64 MiB, which proves the hole. That needs sys/stat.h.

Along the way I wrap the table of cases in clang-format off and on markers, so each case stays one row as the eye reads it. I also reflow keepFirst. Whether every other byte source passes on what it knows of zeros, and how far UDRW sparseness depends on the filesystem holding the test directory, still need a look.